Our C++ sources are formatted by hand and it shows. In the Variant conversion code, some switch cases cram the label and its return or throw onto one line while neighbouring cases spread over several. Elsewhere, calls and declarations wrap at different widths from file to file. Every touch to these files brings whitespace noise into review. I want the code to follow one consistent layout that the project formatter produces and can keep enforcing, so formatting stops being a matter of taste. The conversion behaviour itself must stay exactly as it is.

Right now, toText, toDouble, toDate and isNumeric in Variant each switch on kind(). Most cases sit on a single line, such as "case Kind::kNull: throw Failure::invalidUseOfNull();" or "case Kind::kInteger: return std::to_string(...)". But the kText cases that need a local variable open a braced block over several lines. So one switch mixes two layouts, and the long single-line cases in toDouble crowd the line width. The code is correct. It is just not what the formatter would produce, so anyone who runs it on this file gets a pile of unrelated changes.

I mean to run the formatter over the project rather than tidy these by hand, so the result stays repeatable. The one open choice is whether short case labels may keep their statement on the same line. I let each statement go on its own line under its label. That way every case in a switch reads the same whether it is a one-word return or a braced block, and no case needs a special exception. The same pass probably explains the changes in the other files. Lines that were wrapped early get joined up to the wider limit, like shortDate, Date::fromParts and idListMessage. Lambdas passed to pass() ahead of a trailing argument get broken out one argument per line.

The thing to be careful about is that nothing but whitespace moves. In isNumeric, kNull has no statement of its own and falls through to kDate's "return false". That fallthrough has to survive the reflow with kNull still directly above kDate. The default branches in toDate, which returns Date(toDouble()), and in isNumeric, which returns true, keep their meaning. So does the trailing return "" after the switch in toText. The braced kText blocks already match the layout and stay as they are. I also check that no string literal gets split in a way that changes its text. The long error messages in the option parser are only rewrapped at their concatenation points or after an opening parenthesis.

For testing there is no new behaviour to pin down. The existing checks on the conversions still need to pass unchanged: empty to "" and 0, null throwing invalidUseOfNull, booleans giving "True" or "False" and -1 or 0, text that fails to parse throwing typeMismatch, and isNumeric being false for null and dates. Beyond that, a formatter check that fails when a file drifts from the configured style would keep this from coming back. Whether the build has a hook for it still needs a look.